The world save files are fragile in ways players notice. If a crash or a full disk leaves a save's level file unusable, the whole world disappears from the list, even though its other files are fine. When a save fails, the game learns only that it failed, not why, so it cannot tell the player. A huge or odd file in a save folder can stall loading or use far too much memory. A world saved by a newer version of the game can be loaded and then overwritten. Damaged files also go quietly unreported.

Loading should never block or exhaust memory. A world should survive losing its level file. A newer world should appear in the list but never be opened. Save failures should say why, and damaged files should be reported so their contents can be kept.

Right now the save module reads any regular file whole, with no bound. It uses its own read_file and _read_json, and treats anything that isn't a JSON object as missing. Nothing records why a file came back empty. save_world and save_world_to return a bare bool. The game code that calls them has to work out damage on its own: it re-opens inventory.json, edits.json and containers.json with an ifstream, re-parses them to decide whether they're unreadable, then copies them to ".damaged" names. That is a second reader with rules that can drift from the module's own. The level file is the single point of failure: if it can't be used, load_world returns nothing and list_worlds drops the folder.

I want the module to be the only judge of what could be read. So SaveRecord gains a read-only list of the files that were present but could not be read. The caller can then keep those aside before writing over them, and its own parsing can go. For the level file I'll keep a copy, level.json.bak, written only after a save has replaced all four files. Then the copy is always a level that went with a complete save. When the main level file is missing or damaged, load_world and list_worlds fall back to it, and "level.json" goes into the damaged list so the caller still preserves the broken original.

Bounding reads means a cap per kind of file, not one global limit. Level and inventory files are tiny, so 1 MiB is generous for each. Containers get 16 MiB and edits get 64 MiB, sized from rough per-entry costs given in the comment by the constants. The same caps have to hold on the write side. A save that produces a file over its cap would create a world it can't read back, so writing must refuse rather than succeed. Only regular files are read. The shared reader in util/files, read_capped, handles that and the cap, and reports unreadable files once on the error stream through report_unreadable. _read_json now returns a status plus value, so missing and unreadable stay distinct.

save_world gets a result type that converts to true when all four files were replaced. Otherwise it carries the first failure's reason in words the chat bar can show, such as "No space left on device" or "Blocked is not a folder". The explicit bool conversion keeps existing ASSERT_TRUE calls working. Version handling goes into WorldEntry as too_new. Listing still shows such a world, but load_world refuses it with a line on the error stream. Because nothing loads it, nothing writes it.

Edge cases I need to handle. A backup that is itself damaged must leave the world unlisted, the same as before. Deep bracket nesting must not blow the stack, and neither the old nor the new reader may throw. Non-UTF-8 text must read as unreadable, not partly decode. Counters read back should be clamped, not trusted. A failed save must not refresh the backup.

The tests should run every bad-file kind from the shared table against each side file at its own cap, plus a top-level list, invalid UTF-8 and 200,000 open brackets. Each must load as empty and land in the damaged list. Other tests should check the exact error text for a name that's blocked by a plain file, fallback to the kept level copy, a too-new world that is listed but not loaded, and files over the cap being neither read nor written.